The transfer code's CSV export writes its lines through the platform's generic comma-text helpers, while the CSV reader lives in the import code. The export side should use one transfer-owned CSV dialect. That way, quoting on the way out matches what the importer expects on the way back in.

Right now CsvCaptionLine calls platform::JoinCommaText, and CsvRecordLine calls platform::AppendCommaItem for each non-empty value. Empty values are written as kEmptyCsvValue. The import file has its own CsvRecordReader, and its appendLine calls AppendCommaItem in a loop. ConvertJob's ConvertedCsvLine does the same. So the dialect is split: the writing rules come from the platform's comma-text code, and the reading rules come from transfer. Any quoting difference between the two could break round trips.

I'm moving the CSV helpers into a transfer-level CsvDialect header that provides JoinCsvItems and AppendCsvItem. Export, import and ConvertJob then drop CommaText and include that header instead. I'm keeping the empty-value special case in CsvRecordLine and the empty-skip in ConvertedCsvLine, since those are caller rules and not part of the dialect. Tests should check that captions and records containing commas, quotes and line breaks are read back unchanged by the reader, and that empty values still come out as kEmptyCsvValue.